Pressing OK in the connection settings dialog can lose the user's choice without any notice. If the port file cannot be written, for example because a folder sits at its name or the file is write-protected, the dialog closes as if the name had been saved. OK also accepts an empty field, and it accepts the "--" placeholder that stands for a list position with no adapter. The dialog should stay open with the typed name in place whenever nothing was stored. It should tell the user in their language why, and that the previous setting still applies.

Today OnCommOkButtonClicked takes the first line of the text field and hands it to WritePortFile. It only reacts when the status is TooLong. In that case it shows a length message and returns. Every other outcome closes and destroys the dialog, including a failed write, so the user believes the port was saved when it was not. Nothing checks the name either. An empty field goes to WritePortFile and is accepted. GetComPorts writes "--" into the first unused choice slot, so choosing that slot puts "--" in the field, and OK would store it as if it were a port name.

I split the check into two steps. First I judge the name before touching the file, in a helper PortNameRefusal that returns an empty string when the name is acceptable. It refuses an empty name or the dash placeholder and asks the user to pick an adapter or type the interface name. It also moves the over-length message here, comparing name.size() against kPortNameMax. After that I treat any status other than Ok from WritePortFile as a failure. I show the reason it fills in, wrapped by PortFileNotWritten, which adds that the previous setting stays in use. The reason comes back as UTF-8, so I convert it with FromUTF8. I keep the dash in a single constant, kNoAdapterItem, used both where GetComPorts fills the slot and where the name is checked, so the two cannot drift apart.

Checking up front rather than relying on WritePortFile has two benefits. An empty or dash name never reaches the file. The too-long case also no longer depends on one particular status value. If WritePortFile still reports TooLong, it is now simply one more non-Ok status. Both messages need English and German text. The German too-long wording stays as it is.

The tests have to change as well. The OK case for an empty name must go, because empty is now refused. The test that expected the dialog to close when the file cannot be written must be reversed. For a folder named comm.cfg and for a read-only comm.cfg, in both languages, I will check four things: exactly one error appears, it contains the reason and the "not saved" wording, the dialog stays shown with the name still in the field, and the file keeps its old contents. A further test picks the dash slot, then clears the field, presses OK each time, and expects two errors.